A damaged DVD folder handed to the player on the command line must not crash it or hang it. If the VIDEO_TS.IFO and its BUP backup are cut short, the disc cannot be played, and the user should see a message saying the DVD cannot be rendered. If a menu VOB is cut short, the player should play whatever the file still holds. In both cases the window should stay up, keep responding, and close cleanly when asked. Right now nothing checks this, so it could break without anyone noticing.

The DVD process tests already start the real player on a fixture disc and drive it through the accessibility reader. They check menus, titles, chapters and streams on an intact disc, but they never hand over a damaged one. Truncated files are exactly where a parser tends to read past the end, abort, or wait forever for data that never comes. A crash or a hang there would take down the whole program, not just refuse the disc, so I want this behaviour fixed by a test.

I'll write one test that runs two cases through a loop with SCOPED_TRACE, so a failure names its case. Each case gets its own copy of the fixture from TDvdFixture::Instance().Copy, and I shrink files in that copy with QFile::resize. The IFO case cuts VIDEO_TS.IFO and also its .BUP, both to 200 bytes; if I left the backup intact, the player could quietly fall back on it and the failure path would never run. The VOB case cuts VIDEO_TS.VOB to 100000 bytes and expects playback to carry on.

In both cases the window must appear. For the IFO case I wait up to 15000 ms for some accessible object whose name contains "Cannot render the DVD". That is the message text the test needs; if the player does not produce it yet, it has to be added. After that I wait 3000 ms and then check three things: the process is still Running, PositionMs answers with zero or more (so the event loop is alive), and StopPlayer succeeds. I don't demand a specific position for the VOB case, since how much of a truncated menu plays is not something to pin down.